The GSE2 export rounds the segment start down to a whole second. That shifts the first sample and writes extra samples the user never chose. When the header counts time in microseconds, as AE records do, WID2 also gets a wrong rate and start.

The export should start exactly at the chosen sample. WID2 should give that time to the millisecond and the rate in hertz, whatever time unit the header uses.

Today WriteGSE2 moves `first` down to a whole second before it cuts the segment. At 100 Hz, a first sample of 250 becomes 200. The file then holds samples the user did not select, and the WID2 time reads ".000". The writer also seems to take the trace interval as seconds. An AE record whose szTimeUnits is "Time(usec)" has an interval of 0.1 meaning 0.1 µs, so the rate and the start offset come out scaled wrongly. That needs a check in the writer. WID2 can carry milliseconds, so I drop the rounding. I convert the interval and the start offset to seconds from the header's unit, and I add nStartUsec to the time.

The edge cases are carry and width. A fractional start can roll over the second and the minute, and the file name follows the minute. A 10 MHz rate has to fit the 11 rate columns, as "10000000.00". The existing test moves to start 250 with 950 samples and ".500". A new AE test should pin the microsecond carry into 14:06:00.000 and the hertz rate.